A network-folder job keeps no record of which file system held its local folder when it last finished a run. Without that, the job cannot tell on a later run whether the folder now sits on a different disk or mount. We want each stored job to remember that file system across job updates. Jobs from older database files, and jobs just added, should read as "not known".

Today the OFFLINEFOLDERS row holds the job's columns, keyed by LOCALLINKPATH, and FOUpdateJobRecord rewrites all of them. Nothing records the device. I'll add a LOCALDEVICE TEXT column the same way CONFLICTCOPY was added: where it is missing, with default '', and with no version step, so older programs keep reading and writing their columns and leave it alone. That means generalising addConflictCopyColumn into addUnversionedColumns, driven by a small table of (table, column) pairs. The alternative is a fifth schema version, but that would cut older programs off from the file for one optional value.

The device gets its own setter and getter instead of a field on FOOfflineJobData. Then the job writers never touch it: an update keeps the value, and a fresh add starts at "". FOSetJobDevice returns true only when ExecuteUpdate changes a row, so an unknown path gives false. getFOJobDevice returns "" for no row, and through runLocked's fallback also on a database error. I use %q for quoting. Tests should show that the value survives an update, is cleared by delete-and-re-add, is unset on other jobs, and reads "" after the column is dropped and the file reopened. The schema test's expected job columns need LOCALDEVICE as well.